The summary rates table and the age-specific rates table each carry their own copy of the same row logic. Both decide whether rows are registries or cancers, label each row, name the label column, and start the title with the fixed cancer or registry. Both also decide when the title omits the sex. The two copies differ only in whether registry labels include the period of registration. The duplication should be folded into one shared piece, so a fix to one table cannot drift from the other. Neither table's output should change.

Today CSummaryRatesTable::build picks row items either from registryItems with registryGroupCount or from cancerItems filtered by sex. It then calls labelledGrid with a row-label lambda choosing registryLabel(store, item, true) or cancerLabel, and sets the label column to "Registry name" or "Cancer label". buildTitle repeats the same branch for the subject and skips the sex suffix when rows are registries and the fixed cancer is single-sex. The age-specific table does exactly the same, except it passes false to registryLabel. So the only real difference is that one boolean, and the rest is copy-paste.

I'm pulling this into a small struct, RateTableRows. It holds rowsAreRegistries, sex, fixedCancer, fixedRegistry and a registryYears flag, with items, subject, titleNamesSex and grid methods. Each settings struct gets a rows() method that fills it in: true for summary, false for age-specific. A single labelledGrid with more parameters would only cover the grid and leave the title logic duplicated. A base class over two settings structs seems heavier than needed. The headers only forward-declare RateTableRows, and the full definition lives next to labelledGrid. Each table keeps its own bits: the summary table still sets its interval title note and appends sexLabel(sex, ageTo), while the age-specific table appends "-Male"/"-Female".

The edge to watch is that the summary rates grid and title keep the registry periods and the age-specific ones don't. The single-sex-cancer title rule must also hold for both. A test should build each table once with registry rows under a single-sex cancer and once with cancer rows under a fixed registry. It should check the title, the label column name, the row labels with or without periods, and the row set, and compare against the current output.